The accessibility announcer's COM classes work, but the source is hard to maintain. Every method spells out its full calling-convention boilerplate, several lines run well past the width the rest of the project keeps, and a comment trails off the end of a constant. The button-description setup passes an interface pointer's address through a pointer cast that compilers can complain about, and it does not say why it asks for the interface id the way it does. I want this tidied so it reads consistently and builds cleanly with both MSVC and MinGW, with no change to what screen readers see.

This code has three parts. Counted implements IUnknown for a single interface. WindowProvider answers UI Automation's name query with the window title. DescribedButton wraps the system's standard IAccessible for a button and overrides get_accDescription and the IDispatch methods, forwarding every other IAccessible method to Standard. Each override is written as HRESULT STDMETHODCALLTYPE, or ULONG STDMETHODCALLTYPE for AddRef and Release. That is correct, but the prefix is long, so several one-line forwarders run past the width the rest of the file keeps. STDMETHODIMP and STDMETHODIMP_(ULONG) from the Windows headers expand to the same return type and calling convention and include no virtual, so override still applies. I plan to use them throughout. The vtable layout and calling convention stay the same, which means COM clients get the same binary interface.

Some lines are long for other reasons. In QueryInterface, the ternary that picks the pointer also holds the whole IID test. I plan to give that test its own name, known, next to the existing dispatch flag, and keep the AddRef-on-success return as it is. In GetPropertyValue, the resize call wraps GetWindowTextW. I plan to capture its result in a local length first. The logic does not change: the buffer is still sized to GetWindowTextLengthW plus one and then trimmed to the count actually copied. If the call fails it returns 0 and the title becomes empty, as it does now. SysAllocString of an empty string still yields a BSTR, and VT_EMPTY is still the fallback if allocation fails. The kRootObjectId comment moves above the constant and states what WM_GETOBJECT asks for with it.

Describe is the part with real substance. Right now it declares IAccessible* standard and passes reinterpret_cast<void**>(&standard) to CreateStdAccessibleObject. Writing through a void** that actually points at an IAccessible* is the classic aliasing pun. GCC in MinGW builds can probably warn about it, and it is not well defined anyway. I plan to declare the out variable as void*, pass its address directly, and static_cast to IAccessible* when constructing DescribedButton. Casting from void* to the interface type is the conversion the API promises, because the object was requested by that IID. I prefer this to wrapping it in a smart pointer or using IID_PPV_ARGS, because both would pull in more machinery than one call needs.

The IID argument stays __uuidof(IAccessible). I plan to add a comment explaining why. MinGW's oleacc import library does not define IID_IAccessible with the interface's id, so anyone who "simplifies" it to that symbol would break or miscompile the MinGW build. That reason is not obvious from the call, and it is exactly what someone tidying the code would otherwise undo.

The early-return conditions stay as they are: return if RaiseNotification is set, or if the call does not return S_OK. The Release on a failed SetWindowSubclass stays too. I should check that DescribedButton's constructor still takes an IAccessible* and holds the reference it is given, so ownership does not change. It is also worth checking whether other files in the project spell out STDMETHODCALLTYPE by hand, so the style ends up matching. I should not touch WindowProvider's Host callback or the subclass procedure.

Nothing observable should change, so tests should confirm that. The file should compile without warnings under MSVC and MinGW. A top-level window's UI Automation Name should still equal its title, including an empty title. A described button should report its description through get_accDescription for CHILDID_SELF, and should defer to the standard object when the description is empty or the query is for a child id. A button whose subclassing fails should not leak the wrapper.